Opening standard input (the "-" argument) reads and parses everything on the UI thread, so a large or slow pipe freezes the window until it finishes. It should load in the background, like other large opens, whatever the input's size, and the interface should stay responsive meanwhile.

Right now OpenStandardInput calls ReadDocumentStream(stdin) directly. It reports a failure under the name "-" and then hands the bytes to LoadBytes. Both the blocking read and the parse happen on the calling thread. BackgroundLoad already runs parsing off-thread for files and in-memory bytes. So I will give it a stream source: a FromStream factory and a stream_ member that the constructor takes. When stream_ is set, Run calls ReadStream instead. ReadStream reads the stream, records read_failure with the file set to "-" so the error report keeps its old label, and then parses. OpenStandardInput just calls StartLoad with the new load.

Because completion is now asynchronous, the function can no longer return whether the document is shown. It becomes void, and the header comment must stop claiming a return value. Any callers that use the old bool probably need a look. ReadStream checks cancel_ after the read, so a cancel during a long read ends as cancelled rather than parsing. A test should check that stdin content ends up shown, that a read failure is reported as "-", and that a cancel before the parse yields the cancelled outcome.